The memory figure reported for the hnswlib HNSW method in the benchmark is an estimate built from hnswlib's internal fields. It leaves out parts of what the index actually holds, such as the label map and visited lists. The reported memory should reflect what the built index really occupies, measured the same way for every method, so the comparison across methods is fair.

Today bench_hnswlib computes memory_mb by reaching into the index. It multiplies max_elements_ by size_data_per_element_ for layer 0. It then adds size_links_per_element_ times element_levels_ for every element above level 0. That counts only what I chose to count. The label lookup map, the visited-list pool and other allocations are missing. Other methods are probably estimated differently again, so the numbers are not comparable.

I would rather measure what the allocator hands out. I'll add a small shared helper that reads glibc's mallinfo2 and sums uordblks and hblkhd. hblkhd matters because large arrays like layer 0 are likely mmapped and would not show in uordblks. I'll snapshot it before constructing the index and take the difference after the build loop, so temporary build structures that were freed don't count. This relies on malloc.h and glibc, and other benchmark methods should probably switch to the same helper. A check worth making is that the new figure is no smaller than the old layer-0 estimate.